With a server database, a failed commit leaves the program in a bad state. The server has already thrown the transaction away, yet a retried commit reports success though nothing was saved, and a rollback afterwards can report an error. A retried commit should fail clearly and a rollback should quietly close things out. Separately, PostgreSQL returns result column names in lower case, so they no longer match the letter case the schema uses.

Today `CommitTrans` only calls `exigeAbierta()` and `db_->commit()`, and raises `falloDeTransaccion` if the commit fails. On a server, a failed commit ends the transaction, and a second COMMIT counts as a commit of nothing, so a caller that retries is told the data is saved. `RollbackTrans` has the opposite problem: the driver may say there was nothing to undo, and that turns into an error. I will remember in the connection that the commit failed, but only when not `sqlite()`, since the embedded engine probably keeps the transaction open after a failed commit. `BeginTrans` clears the flag. A commit while the flag is set raises a plain error with SQLSTATE 25000, saying nothing was saved. A rollback while it is set clears the flag and calls `db_->rollback()` only to bring the driver back to committing each statement, ignoring what it returns. Asking the server for its transaction state would depend on each driver, so a flag is simpler. A test should show that a retried commit after a failure raises an error, that the rollback after it does not, and that a new `BeginTrans` works normally.

For the column names, `lee` uses whatever `columnasEmbebidas` or `columnasOdbc` return. I will pass each name through a new hook on the dialect. By default it returns the name unchanged. PostgreSQL overrides it to look the name up in the schema's own spelling, which probably leaves names the schema does not know unchanged. A test should read a mixed-case schema column through PostgreSQL and get the schema's letter case back.